Reading atom records has three flaws today. A typed line such as "C1, 0.1" is accepted, and its missing y and z silently become 0, which puts the atom somewhere the user never meant. CIF rows brought in by an import are classified by the same guess used for typed lines. Because of that, a type symbol with a fractional charge of mixed valence, such as 'Fe2.5+', is mistaken for a mistyped x, and the whole row is then misread. The wanted behaviour is this:
- Typed lines with a missing or empty coordinate are refused, and the message says which axis is missing.
- Imported rows are always read as CIF rows, and an invalid coordinate in one is refused.
- Fractional charges are recognised as type symbols.
- Structure files keep being read exactly as before.

Right now `positional` decides between an own line and a CIF row with `couldBeTypeSymbol(field(1))`. That function rejects any field that holds a point before a digit, so 'Fe2.5+' counts as a mistyped x. For coordinates, only the typed source refuses text that `coordinate` cannot parse, and only as `badCoordinate`. An empty field gets through too: `coordinate` reads it as 0. The header comment even states that a missing coordinate reads as 0, for every source.

I'll add a third source, `imported`. The import already knows its columns, so guessing the row shape would only add a way to get it wrong, and an imported record is therefore always a CIF row. I'll also add a `missingCoordinate` status whose `coordinate` text names the axis, so the caller can say "y is missing" and not echo an empty string. The result also gets a `cifRow` flag, so the message can say how the record was read. I'm keeping the structure-file path bit for bit: it uses `coordinate` first, then falls back to `readSingle`, and a missing field still reads as 0. Stored files have always loaded that way, and I don't want to break old files.

For type symbols, a trailing '+' or '-' marks a charge, so I'll accept the field before the point-before-digit check runs. A charge like 'O2-' never starts with a digit or a sign, and that leading check still runs first, so '-x' and '0.25a' are still refused. A field like 'O.25' has no trailing sign, so it still falls into the own-line path. The empty-field check comes before `coordinate`, which means a blank x reports as missing instead of being read as 0. No initializer of `PositionalResult` strictly needs the new field, since it defaults to false. Callers that switch on the status will probably need a case for `missingCoordinate`; they still need a look.

For tests, the old cases that relied on missing fields reading as 0 have to go or move into the refusal table. That table will carry the status, the refused text or axis, and `cifRow`. I'll add a case for 'Fe2.5+' read as a CIF row. The fuzzer should also feed every line as an imported row, and assert that neither kind of refusal happens for a structure file and that a refused line never adds an atom.